When a device action is cut off by a crash signal, such as a segmentation fault or a bus error caught by the exception guard, the client still completes it. But the client reports the outcome of whatever ran before: the error flag stays unset, and the result list keeps the last action's data. Callers then treat a crashed action as a success. A cut-off action should read as failed everywhere, with a distinct fault code and its own log line naming the action and the signal.

At present the guard in JXClient::run ends the thread on a fault. handleException only logs "wrong data exception", so the state stays in service and m_error and m_errorCode keep what the previous action left. After a successful action, the faulted one looks successful to getError, and getResults returns stale or half-made data. I set the error flag and a fault error code directly in handleException. It runs inside the signal handler on the client's thread, so it may do only lock-free stores. For the same reason I only record the signal number there, using -1 if the handler has none. Building the result list and writing the detailed log wait for thread_done on the main thread, where it is exchanged back to zero. That main-thread step needs the action that was cut off. It has to be read before the new one is accepted, which is why it sits next to the m_action exchange.

Each data action keeps its usual failure shape for the result list: export track is cleared, making the upload zip gives an empty string, and import, read profile and write profile give false. Everything else is cleared. In this crash-child test I print the error code beside the flag. I expect the flag to be 1, the code to be FaultError, and a log line "the action 0 was cut off by the signal" followed by SIGSEGV. The existing checks on state and on guard survival stay in place. I also add driver-level tests for a fault after a success, one for each of twenty actions.